The web pages of table sources cannot link from a data cell to anything. Every cell is written as plain content, so a time-functions page served over the web has no way to let the visitor drill from a value into what lies behind it. Table sources should be able to give each cell an optional link, made from the page's own address. Such links, and the existing column sort links, should carry the page's query forward in one consistent form. Whatever the visitor typed into the address must not break the link's attribute or the markup around it.

Today `HtmlTableSource::WriteHtmlWebCell` ignores its row, column and page address and just calls `html.WriteCell(cell)`, so no source can put a link around a cell. The only link built from the page address is the column title's, in `WriteSortLinkStart`. It copies the address into a `String`, reads "page" with `QueryGetParam`, removes "page" unless it is "all", removes "sort", and appends "sort" with the value. The result goes through `PutAttributeAllowEmpty`. Any other query field is carried over exactly as the visitor sent it.

I want a virtual `HtmlCellLink(row, column, pageAddress)` on `HtmlTableSource`, returning an empty string by default. `WriteHtmlWebCell` will then wrap the cell in `<a class="data" href=...>` and a closing `</a>` only when that string is not empty. Existing sources keep writing bare cells. The time-functions window, or its table source, can override the hook to give drill addresses; that override still needs to be written and checked. The anchor goes straight to the writer, and `html.WriteCell` keeps writing the content, so escaping inside the cell stays where it is.

Cell links and sort links both need the same thing: the page's address minus some fields, plus one new field. Growing the `String`-based remove-and-append sequence for each caller would duplicate the "page of all" rule and leave the other fields unnormalized. So I'm adding one free function, `WebLinkAddress(pageAddress, dropped, name, value)`. It takes the path up to '?'. In the path, a quote, angle brackets, '%' and control bytes are percent-encoded, and a blank becomes '+'. It then walks the query with `NextQueryPair`, which decodes each pair. It skips fields named in `dropped`, except a "page" whose value is "all". It re-encodes every kept field, leaving only letters, digits and "-_.~*:,!@$()" as they are and turning a blank into '+'. Finally it appends `name=value`. `WriteSortLinkStart` then becomes a single call with {"page", "sort"}, so the sort behaviour stays the same in substance while the fields are re-encoded. The result is still escaped as an attribute value by `PutAttributeAllowEmpty`.

There are some edge cases. Without a '?', the address is just the path plus "?name=value". A caller has to list `name` in `dropped`, or the field ends up twice. The "all" exception applies only when "page" is actually among the dropped names, and only to that exact value. Bytes of the query at or above 128 are percent-encoded byte by byte, which keeps UTF-8 intact. Inside the loop over `dropped`, the loop variable shadows the `name` parameter. That does no harm because the appended field is written after the loop, but it reads poorly, so I may rename it.

Changing the sort link's output is visible. A query that already had encoded fields or unusual characters now comes back re-encoded, and a field written with '+' or "%20" returns as '+'. Existing tests or page comparisons that match sort-link text probably need a look. The header needs `<initializer_list>` and `<string>` for the new declaration.

Tests should pin down several things. For `WebLinkAddress`: a path with no query; dropping "sort" and a plain "page" while keeping "page=all"; keeping other fields in order; turning blanks into '+' and '&', '=', '"', '<' into %XX in both field and value; and escaping '"', '<', '%' and blanks in the path. For `WriteSortLinkStart`: it still produces the same address for a simple query. For the cell path: a source with the default `HtmlCellLink` writes no anchor, and a source that overrides it gets the cell wrapped in one anchor of class "data" with the escaped href.